The desktop tray app is only a shell. Its popup shows a bare tab bar with nothing behind it, and the tray label is fixed at "timer" and never follows the session. Nothing creates the app's store, so clocking in, tasks and notes cannot work from the desktop.

The wanted app is a real one. It needs a single store with the live clock, desktop notifications and Obsidian clients. The popup should show the full root view. The tray should always show the current session status and time left. Notes still being typed should be sent before the app quits.

The app should also be testable without a real clock.

Today runDesktopApplication builds everything inline as stack locals. It creates a PopupWindow, a bare TabsView set as its content, and a TrayController given a hard-coded label of "timer" with an empty time. When there is no tray, it makes the window quit on close and shows the popup. On aboutToQuit it flushes the shared files. No store exists at all. That is why the tabs are empty and the tray cannot react to the timer. It is also why none of this can be tested: the wiring lives inside a function that calls QApplication::exec.

I want the wiring in a DesktopApp class that a test can build without exec. The class holds the Store<AppFeature>, the popup, the root AppView and the tray. The store is declared first so it outlives the views and their observations. The constructor takes StoreOptions. A static liveOptions sets the ContinuousClock under ClockKey, the session-bus NotificationClient and the desktop ObsidianClient. Tests pass their own options with a controllable clock instead.

The tray label comes from an observation on the scoped store. It maps state to state.timer.status and calls tray_.show(MenuBarLabel::of(status)). I also call show once in the constructor for the initial state. The status carries the time left, so the observation fires on every tick. That is fine, and the test depends on it. I could instead have the timer view push to the tray, but that would tie the tray to one widget. Observing the store keeps the tray correct whichever tab is open. The Subscription is a member, so it ends with the app.

Ordering matters. MainThread::install has to run before the store is built, because the state binds shared values that notify on the main thread. I'll note that next to the install call. On quit, prepareToQuit first calls sendUnsentNotesNow on the focused task panel, reached through timerTab() and focusedTaskPanel(). Only then does it flush the shared files, so a note typed in the last second still reaches the disk. The aboutToQuit lambda captures desktop by reference. That holds because desktop lives until exec returns.

I'm also adding a hook for measuring idle cost. If TAVLEN_BENCH_CLOCK_IN is set, the app sends ClockInTapped at startup. No user can reach it.

The tests should pin down several things. The tray starts as the "timer" symbol with an empty time and tooltip "tavlen". After Clock In and one advanced second, the panel and the tray both read "24:59". Start Break shows "5:00" with the break symbol, and Clock Out goes back to the idle label. Showing the popup triggers the start-up work each time, and never before the first showing. The view is 400 by 600, with the header and five tabs, and Timer is selected.